Track points imported from TCX and GPX files keep only time, position, distance and heart rate. Altitude, cadence, speed and power are thrown away, even when the file records them on each sample, so imported activities lose their elevation profile and sensor data. The FIT import should carry these values too. The XML imports should keep all four per track point, from the usual places each format stores them, including the Garmin extensions. A value that a lap or activity states as a summary must never be copied onto a sample that does not record it.

Today readTcx registers a fixed list of element names that map to the Tag enum. Inside a Trackpoint it reads Time, Position with LatitudeDegrees and LongitudeDegrees, DistanceMeters, and the Value under HeartRateBpm, where it checks that the grandparent is a Trackpoint. Every other child of a sample is skipped, so AltitudeMeters, Cadence and the TPX extension block never reach the track point. The points already have optional fields for altitude, cadence, speed and power, and the FIT reader is being taught to fill them, so the gap is in the XML readers.

For TCX I add tags for AltitudeMeters, Cadence, TPX, Speed and Watts, both to the enum and to the list of names passed to the scanner. Matching on the parent keeps the reads tight. Altitude and cadence count only when their parent is TrackpointTag. Speed and Watts count only when their parent is TpxTag. Checking the parent matters because a Lap element can carry its own Cadence, and a loose match on the tag name alone would turn a lap average into a sample value. The lap branch is a separate path in readTcx, so a Cadence directly under a Lap never enters the trackpoint branch. Altitude goes through parseXmlNumber with a range from -MaxMeters to MaxMeters, because sites below sea level are real. Speed reuses the range from 0 to MaxMeters, and cadence and power go through wholeNumber. The fixture writes TPX as ns3:TPX with its own namespace declaration. The existing prefix tests suggest the scanner compares local names, but that is worth confirming.

GPX needs the same treatment in its reader: ele for altitude, cad and speed inside the TrackPointExtension, and a power element directly under extensions. The older GPX fixture also needs a look. Its first point should now come out with a speed of 3.0, so I need to confirm which element that fixture uses for speed and that the reader picks it up.

For the TCX test I extend the first trackpoint of TwoLaps with a negative altitude of -12.5, cadence 88, and a TPX block holding speed 3.25 and watts 250. I give the second lap a Cadence of 77. Its only trackpoint is track[2], and that point must keep cadence empty, which shows that the lap value does not leak. track[1] carries none of the new elements, so its altitude, cadence, speed and power must all stay unset. That guards against a value carrying over from the sample before it.

In the GPX 1.1 fixture, the point that already has heart rate 141 also gets ele 401.5, power 210, cad 91 and speed 3.5. The check pins the existing ele of 400 on the untimed first point and confirms that the point in the last segment carries no altitude, cadence, power or speed. In the old-format check, the first point's speed must be 3.0.

The FIT side gets its own tests of every record value. Those belong to the FIT reader's test file, and here I only keep the XML expectations consistent with the same track point fields. The existing assertions on start, elapsed seconds and average heart rate should not move, since the new values feed none of those totals.